In the model selection dialog, a screen reader gives no useful name for the three lists (Dependent, Variables, Predictors) or for the two arrow buttons that move items between them. Blind users cannot tell which list or button has focus. Each one should be announced with a meaningful name.

Today TSelectModel sets Label1, Label2 and Label3 as buddies of DepList, Varlist and Predlist. That gives keyboard mnemonics, but the comment I am adding reflects my understanding that these lists take their spoken name only from their accessible name, so the label text never reaches the screen reader. The arrow buttons DepButton and PredButton show only glyph images. They do have tooltips, "Move between Dependent and Variables" and "Move between Variables and Predictors", but as far as I can tell those are not announced as the name. The fix is to copy each label's text onto its buddy's accessible name, and each arrow's tooltip onto its own accessible name. That keeps one source of text, so nothing has to be written twice.

A test should check that the three lists report the label text as their accessible name and that the two buttons report their tooltip text. One thing needs a look: the label text includes any ampersand mnemonic, so the spoken name may contain it.